Drawing a display of N takes a long run of positional arguments: the display number, the divisor levels, N, width, height and screen colour. Every caller, whether tests, benchmarks, the press checker or the picture map, repeats that list in its own order. It is easy to swap the width and height, or to pass levels built for a different N than the one given. We already describe one display as a `Picture`. Drawing, highlighted drawing and mapping should all take that one description, so a display is stated once and passed around whole.

At present `DrawDisplay` takes the canvas followed by display, levels, N, W, H and colour. `MapDisplay` takes the same values with the measuring canvas last, and `DrawHighlightedDisplay` adds a highlight at the end. The `Picture` struct already gathers those fields, but it lives in the export header and holds the levels through a pointer, so callers still build the levels themselves and keep them alive. I'm moving `Picture` into its own header so that the display, highlight and map code can all depend on it. Each entry point then takes one `const Picture&`.

Callers should be able to write the picture inline, as `{display, N, BuildLevels(N), W, H, vcl::clRed}`, so the levels are probably held by value rather than by pointer. That removes the local `levels` variables in the benchmarks and ties the levels to their N at the point of construction. I need to check the field order against every brace-initialiser, and where the highlight sits relative to any frame-pen field, because the highlight benchmarks pass `{2520, 0}` or `{}` as the seventh element. An alternative is to keep the old overloads as thin wrappers. I'd rather not, because two spellings would let the argument-order mistakes survive.

In this test file only the call sites change: `MapOf`, `TraceOf`, the op-by-op agreement test and the `MapDisplay` test all pass a picture. The expectations stay as they are. The trace recorded through a `MapCanvas` must still equal the plain trace. `MapDisplay` must still give the same labels and lines as a map drawn directly, and it may only issue font-size ops on the measuring canvas. These are the checks that catch a field mix-up during the move. The other callers, the benchmarks and the press checker, need the same edit.